When the device is reached over https through an HTTP proxy, the client does not wait for the proxy to open its tunnel. A login's user name and password, or an upload's body, can go out right behind the CONNECT request. With a proxy that is slow to answer, those bytes reach the proxy as plain data, and the device's TLS handshake then fails. Upload progress also counts bytes written before the tunnel exists. Nothing of a request should go until the tunnel is open and TLS is up inside it. Certificates should be checked for the device's name, and progress should follow the body alone.

HttpExchange::bytesWritten returns early only when m_finished is set. Every other write notification adds to m_written and lets more of the request follow. Through a proxy, the writes that come first are the CONNECT request and then the TLS greeting, and they land in the same counter. So the exchange behaves as though the request has started while the channel to the peer is still being set up. That is how a login body or the first chunk of an upload ends up queued behind CONNECT before the proxy has said "200". It is also how an upload's progress starts counting before the tunnel is open. The fix I want is that bytesWritten also ignores writes while m_connected is false. Nothing of the request is sent or counted until the channel is ready. I still need to check that m_connected is set only once the tunnel is answered and the TLS handshake inside it has finished, and not when the TCP connection to the proxy opens.

I prefer gating on the connected state over sending the request eagerly and then trying to separate the bytes afterwards. Anything written early can't be taken back from the proxy, so the only correct order is to wait. Delaying only the body and not the headers wouldn't be enough either, because a login's credentials sit in the body, and any request bytes sent early break the handshake.

To test this, the fake proxy has to behave like a slow one. It gets a delay before it answers a CONNECT, a record of whatever the client sent between the CONNECT and the answer, a count of tunnels opened, and the server name read from each ClientHello that goes through a tunnel. The new test runs a login and a one-megabyte key-value table upload against a TLS-enabled fake logger behind that proxy, with a 300 ms delay. It checks that no bytes arrive at the proxy between a request for a tunnel and its answer, and that the only server name seen is "logger.invalid". For the upload, every progress step must see one tunnel already open. Every step's total must equal the body length the logger received, and the last step's sent count must equal that length as well. For the login, the logger must actually receive the password.

The certificate tests also gain tunnelled rows. A valid certificate passes through the tunnel. An expired one is reported as expired. A certificate for the wrong name must be reported as "not for logger.invalid", which shows that verification uses the address's host and not the proxy's. Each row also checks how many tunnels were opened, so the direct rows must not go through the proxy at all.

There are two edge cases. First, a CONNECT request's Host header must equal its target, so I am adding that comparison to the existing proxy test. Second, the proxy may write "200" and then some bytes of its own in the same write, before any of the peer's. Those bytes are not the peer's TLS, so the exchange must fail with the plain "Bağlantı hatası!" and never treat them as the start of the handshake.

Finally, the expected texts in the proxy-trouble rows become literal English strings instead of calls to connectionErrorText and the proxy text helpers. That probably pins the exact wording a user sees, rather than comparing the code's helpers with themselves.